A user cannot interrupt a running operation. The library's wait hook can run, but nothing makes a reply wait end early, and connect keeps retrying. We want an interrupt that ends the current operation at once with its usual failure. After a multi-block transfer ends, we also want to read how many blocks got through.

Today WaitForReply in this header returns nonzero only on timeout, a refused record, or a lost port. The wait hook runs about every 20 ms but cannot end the wait. A caller wanting to stop has to sit through the whole timeout. It then sits through every retry too, for example the attempt loop in ConnectDevice. I'll add a process-wide abort switch, AbortWaits, that works from any thread. While it is on, the wait loop exits at once with bwait still nonzero, so each operation takes its normal missed-reply path. That path sends the cancel byte where one is due and returns the usual failure code. I prefer this to a separate cancel path through every operation. Because a single wait's failure is not enough, I'm declaring WaitsAborted here so retry loops like ConnectDevice's can stop.

Setting the flag has to happen under the mutex and then notify g_replied, or a wait already blocked would miss it. The header comment on WaitForReply needs updating to list the new exit reasons. For the block count, EndTransaction records the transfer progress, and BeginTransaction clears it. Tests should pin down the acknowledged block count, never the unanswered block. They should also cover zero for non-transfers, null pointers, and the value clearing on the next operation. Another test should abort from the hook.